The privileged-helper test fixture can start the helper and send it away, but a test has no way to find out which process is the helper it started. Tests need that process id to watch or signal the helper and to check that it goes away. They should get it only for their own child, never another process running the same program.

Today the fixture offers startHelper and a way to switch forwarding off and send the helper away, but nothing that tells a test which process the helper is. Matching by command line risks picking up another run's helper of the same program. So I will take the children of this very process. I walk every thread under /proc/self/task, read each children file, and compare each child's resolved /proc/pid/exe with the canonical path of the program. I look at all threads because a child is listed under the thread that started it, not only under the main thread. The function returns 0 when no child matches.

The catch is that file access may be forwarded to the helper while a test runs. Then /proc/self would be the helper's own table, not this process's. So I hold an FSEngineClientHandler::LocalScope for the whole lookup. That needs readFile from the common test utilities plus QDir and QFileInfo. A test should check that the id is nonzero after startHelper and that it names a process running the program.